Several benchmark programs each keep their own copy of small helpers such as the median of timings, and the copies already differ, for example on empty input. The app benchmark should use the single shared median, so every benchmark reports the same statistic.

This benchmark defines its own Median. It copies the vector, fully sorts it and returns values[size / 2]. The shared version in bench_support uses nth_element and returns 0 for an empty vector. For any non-empty input both pick the same element: the middle one for odd counts and the upper of the two middle ones for even counts. So the reported figures should not move. The only change in behaviour is on empty input. Today that case indexes past the end of an empty vector, and afterwards it gives 0.

I include the shared median header and bring the function in with a using-declaration inside the anonymous namespace. That way the existing call sites keep saying Median unchanged, and I delete the local copy. Percentile stays local because nothing shared replaces it, so its includes still need a look before I drop any. A test should check an odd count, an even count picking the upper middle value, and empty input returning 0.